The script interpreter still answers `$gettok` and `$+` with "* Identifier not yet available", so scripts that split token lists or join strings fail at once. Both should evaluate like the other built-in identifiers. The identifier test suite should keep checking the "not yet available" error, using identifiers that really are still missing. New tests for the added identifiers need the same evaluation setup as the existing identifier tests: seeded global and local variables, fixed parameters, and captured error text. That setup should be shared rather than copied into each test file.

Today `IdentifierTest` builds its whole evaluation environment inline. It creates a `script_file_rec` of kind `SCRIPT_FILE_VARIABLES` and points `remote_files` at it. It clears the variable index and makes a locals list headed by `COMMAND_LOCALS_SENTINEL`. It seeds variables through long `var_set` calls with many trailing nulls and zeros, and one `var_local_set`. Its `eval` fills an `identifier_run` with the work buffers, params `a b c`, condition and locals, then loops on `identifier_evaluator` while it returns -1. It joins the words and returns the result, text, error text and star flag. `TearDown` frees the lines, the locals, the alias files and the variable index.

The `Errors` test uses `$gettok` and `$+` as its examples of "* Identifier not yet available". I am about to implement both, probably as a group of basic identifiers in their own header, registered in the dispatching file that already includes the other script identifier headers. Once they resolve, those two cases stop producing the error and the test fails. The test is not wrong; its examples are just out of date. I will replace them with `$regex(a,b)` and `$mp3(x)`. I still need to check that neither is registered anywhere, so the test keeps covering the unavailable path and does not depend on what I add next.

The new identifiers need their own tests, and those tests need exactly this environment. Copying about sixty lines of setup into a second file would let the two copies drift, especially around teardown order and clearing `error_text`. So I will move the struct, buffers, params, setup, teardown and the evaluation loop into a shared fixture header. It will offer a `set` helper that hides the `var_set` argument list, with a flag that sends the variable to the locals list, plus a `set_local` helper. `IdentifierTest` then just calls the base `SetUp` and seeds its own variables. That way each suite chooses its data, and the base fixture does not bake in `%x`, `%foo` and the rest.

I will keep a thin `eval` member that forwards to the shared `evaluate`, so none of the existing test bodies need edits. That keeps the refactor mechanical and easy to review. The seeded values must stay the same: `%x`=foo, `%foo`=bar, `%zero`=0, `%code`=$me, `%spaced`="one two", a locals-list `%l`=loc, and a local `%l`=local. Tests that rely on local-over-global precedence depend on that last pair.

For the new behaviour, tests should cover `$gettok` with an ordinary index (`$gettok(a b c,2,32)` giving `b`). They should also cover an index past the last token, index 0 or negative values if these are supported, and a separator given as a character code rather than a literal. For `$+` they should check plain joining of arguments, arguments that come from variables, and empty arguments. Error text should stay empty on success. I should also confirm the evaluation loop still ends when these identifiers return, and does not keep returning -1.

After the move I will check that `TearDown` still frees both `file.lines` and the locals list. I will also check that `remote_files` is reset, because later suites in the same binary would otherwise see a dangling pointer.